Reopening a plug-in's editor is slow. Each time the editor window opens, the module pictures are decoded again from scratch, even though the same plug-in decoded them the last time its editor was open. This happens because nothing outlives the closed editor. Decoded pictures should stay available from one opening to the next for as long as the plug-in instance lives, then be let go when the plug-in goes. Reopening should then only need to upload them.

Today the editor delegate keeps its graphics context only while the window is open. CloseEditorWindow drops it, and `GetUI()` comes back null. The decoded picture pixels can be shared across the process, but only while something holds them. Once the last context goes, nothing holds them, so the next OpenEditorWindow decodes everything again. A software rasteriser makes that decoding expensive. The fix is for the delegate to hold one opaque `std::shared_ptr<const void>` that the context offers. It takes the value when it makes a context in OpenEditorWindow and keeps it for its own lifetime.

I want the hook on the view interface with a default that returns null, so contexts that have nothing to keep are unaffected. The delegate shouldn't need to know what a decoded picture is. An opaque, type-erased token keeps it from depending on the graphics back end. The alternative is a process-wide static that never releases, but that would keep the pictures after the last plug-in instance is gone. Tying the hold to the delegate frees them with the plug-in. Each new context brings its own token, and assigning it replaces the previous one. At most one token is held per delegate, and there is no unbounded growth.

The test should pin down the lifetime. It uses a graphics subclass that hands out a counted token. After the first close, the UI is gone but one token is still live. A second opening replaces the token, and one is still live after that close too. Destroying the delegate brings the count to zero. The test needs `<memory>` for the shared pointer.